The About-window text constants in the form header are still called kT1 through kT5, and the function that builds the site-dependent paragraph is T3Text(), with kT3Start as its lead-in. These numbered names tell a reader nothing about what each paragraph says. Every front end and test that uses them (the Qt window, the Win32 window, the accessibility description and its checks, the layout test) has to be read against the French text to know which paragraph is meant. The paragraphs should get names that say what they are about. The strings, the layout and the window behaviour must not change.

The header defines the About form's static paragraphs as kT1, kT2, kT4 and kT5. The third paragraph is split: kT3Start holds the fixed lead-in, and T3Text() appends site::kDomain to it at runtime. Label26, Label19, Label2 and Label28 take their text straight from these constants. Label20 is built empty and gets its text from T3Text(). A comment above the control list, and another on the T3Text declaration, refer to these names too. The numbering reflects only the order of the paragraphs on the form, so anyone reading a control definition has to jump to the French string to learn what it says.

I want each name to describe its paragraph. kT1 explains what the program is for, so it becomes kPurposeText. kT2 explains how changing the decoder quartz gives custom frequency pairs, so kCustomPairsText. The third paragraph says the generated Test.wav files replace the WAVs used by the coding software. The function becomes ReplacedFilesText(), and its fixed start becomes kReplacedFilesTextStart, which keeps the link between the two obvious. kT4 spells out what DTMF stands for, so kDtmfMeaningText. kT5 describes making a single tone such as 1750 Hz, so kSingleToneText. I keep the "Text" suffix on all of them because the neighbouring helpers, LinkText(), CreditText() and SiteOpenFailureText(), already follow that pattern.

I could also rename the controls themselves (Label20, Label26 and so on), but I leave them alone. Their names match the original form's control names, and the accessibility and layout tests look controls up by them. Renaming them would spread the change much further for little gain. Folding the domain suffix into a constant is not an option either, because the domain comes from the build's site settings. The function therefore stays a function and only its name changes.

The rename touches every use. The definition of T3Text() moves to ReplacedFilesText() and concatenates kReplacedFilesTextStart with site::kDomain. Three places call it for Label20: the Qt AboutWindow constructor, the Win32 OnCreate, and DescribeAboutWindow. The accessibility check includes it in the list of painted labels it must find. The Qt layout test builds the expected Label20 text from kT3Start plus ExpectedDomain(), so it moves to the new constant. The comment above the control list and the one on the function declaration need the new names as well. Because the longer names push some one-line control definitions past the line limit, a few of them wrap onto two lines. Any caller I miss, including ones I have not thought of, shows up as a compile error because the old names will no longer exist, so the build itself confirms that no code still uses them.

No behaviour should change. The string contents stay byte for byte the same, including the leading spaces and the trailing space in kT5. The control geometry and fonts stay as they are, and Label20's text is still assembled at runtime from the same parts.

No new test is needed. The existing layout and accessibility tests already compare the rendered label texts with the expected strings, so they should pass unchanged once they use the new names. That pass pins down that the rename left every displayed paragraph the same, including the domain suffix on Label20.